The month-long clinic simulation test, which checks that every booking is reminded once and as it stands when its message goes, is switched off. It reports reminders lost on Friday 9 April, the day after the update. The cause is the test harness, not the product. After each tick, the harness advances the fake clock as soon as the batch sends look idle. A run that picks up after a stop may still be asking the service about its first message, and its bookings then pass before it sends. The test should wait for real work to finish, and it should run by default again.

Today, `test()` fires the scheduler's `Timer1_Timer` six times. It then waits up to 20000 ms only until `MSMS::BatchSends().busy()` goes false, pumps for a short while, and returns. The caller then moves `now` forward. A run queries the service and sends in real time, but the fake clock is driven by the loop. That means the clock can jump hours ahead while a run is still working. The case that breaks is a run taken up after a stop. It asks about its first message before it sends anything. BatchSends is not busy yet during that gap, so the wait ends early. The clock moves on, the bookings' times pass, and the run later finds them gone. That matches the lost reminders on 9 April, which follows the 8 April outage. The test is marked DISABLED with a comment to that effect.

My plan is to make the wait also cover runs that are still alive. The harness can already list run keys in the folder with `KeptRunsInTheFolder()`. For each key I can check `reminders::OutboxRun::Running(k)` and treat any running one as "at work". Waiting on run state is better than adding a longer fixed pump or a sleep. A sleep would be both slow and flaky, and it would hide the race without ending it. Running is probably the right signal because it covers the asking phase that busy() misses. Whether it is true from the moment a run is taken up still needs a check in OutboxRun.

There is an important exception. In the windows where the service refuses, credit is out, or SMSLog.MDB is held, runs deliberately stay alive, waiting or retrying. Waiting for them to end would just burn the 20000 ms timeout on every tick. So I'll add a `keptFromRuns` flag that the day loop sets before each `test()`. The windows come from the schedule: 24 March from 16:00 up to but not including 17:00, 8 April from 16:00 up to but not including 16:30, and 13 April from 15:54 up to but not including 16:12. The 13 April window matches the existing held.take/held.release times. I still need to confirm that the other two windows match where the loop sets the service refusal and the credit outage. When the flag is set, the wait falls back to busy() alone.

With that in place, I can drop the DISABLED_ prefix and the comment, so the test runs normally. It should then show that reminders across the days after each outage, 9 April especially, arrive once and are judged against the booking as it stood at send time.